Loading a feed with one element that has an enormous number of attributes stalls the UI thread for a very long time, because libxml2's time grows quadratically with the attributes of a single tag. Such documents should be refused quickly, with a clear parse error, before parsing starts.

Today TXmlDocument::LoadBytes calls EnsureParserInitialised, rejects anything over INT_MAX bytes as "document too large", and then hands the bytes to a libxml2 parser context. Nothing stops a single tag with tens of thousands of attributes. libxml2 spends quadratic time on the attributes of one tag, so a hostile or broken feed can hang the UI thread. Our entity-expansion cap does not help here. I'd rather not rely on parser options, so I'll pre-scan the raw bytes with a separate counter, MostAttributesInATag, and refuse when the result exceeds a new kMaxAttributes (256). The error reads "an element has more than 256 attributes".

The scan has to work on undecoded bytes. That means it must handle UTF-16 in both byte orders. It must ignore quoted values that contain '=' or '>', comments, CDATA, processing instructions, and the DOCTYPE internal subset. It must count xmlns declarations as attributes, and it must cope with unterminated tags. The header comment should say that such documents are refused. Tests should pin those per-case counts, show that exactly 256 attributes still load, and show that 100000 attributes are refused in well under a second with that message.